Several of the desktop integration tests can pass without proving what they claim. The map-request test only counts map requests, so any two requests satisfy it, even if they come from other windows or one overlay asks twice. The colour-pick test never checks that a pick is saved to the user's defaults, or that merely opening the panel saves nothing. One test's name says overlays ignore clicks, which is not the behaviour it should describe. The "wait until a window of this type is shown" step is also written out by hand in several places. The tests should fail when the behaviour is wrong.

Right now the tests that wait for an About window or the colour panel use `waitUntil` with a lambda that assigns `desktop.shown(...)` into a local vector and tests it for emptiness. The same pattern appears inside `choose` for the tray icon. The fixture is gaining `awaitShown`, which waits for shown windows of a type and returns them, or an empty vector after its 5 s wait. I'll use it here too. Each call site then becomes an assignment followed by `ASSERT_FALSE(...empty())`, which reads more plainly. The panel vector can become const. In the About test, the second opening after alt+F4 reassigns `about`, so that one stays mutable. The behaviour is unchanged: an empty result still stops the test before `about[0]` or `panel[0]` is indexed.

The weakest check is in `OverlaysAppearWhenTheWindowManagerDroppedTheirFirstMapRequest...`. It waits until `desktop.received(XCB_MAP_REQUEST).size() >= 2`. That number says nothing about which windows asked. Any vellumor window, such as the tray icon, or one overlay requesting twice, would satisfy it. I want the condition to be that every overlay window asked to be mapped. Inside the wait I'll collect `desktop.vellumorWindows(kOverlay)` and require at least two of them. I'll also require each one to appear among the received map requests, checked with `X11Desktop::contains`. Once the wait succeeds I'll add `EXPECT_EQ(overlays.size(), 2U)`, because the wait accepts more than two and an extra overlay should be reported. The failure message on the wait will stream the overlay count and the map-request count. A timeout then shows whether the overlays were never created or their requests never arrived.

The colour-pick test proves the overlays show the picked colour, but not that the colour is saved. The defaults live under `desktop.directory()` at `config/vellumor/org.vellumor.Vellumor.plist`. Once the panel is active, and before any typing, I'll expect that file not to exist. Opening the panel alone should store nothing. After the HTML field is set and Escape closes the panel, I'll expect it to exist. I'll leave the relaunch half of the test as is. It probably already covers reading the colour back, but that still needs a look.

The test currently named `OverlaysLieBetweenDesktopAndOrdinaryWindowsAndIgnoreClicks` gets the name `...AndTakeClicksWithoutFocus`. That names what overlays should do: receive clicks, but not take focus. I need to read its body to confirm its assertions match the new name and don't still test for clicks passing through.

Other helpers share this leniency. `monitorsShow` returns true when there are no monitors. `overlaysMatchMonitors` compares two empty lists as equal. `pixel` silently returns -1 values on a failed read. The xrandr setup ignores a failed command. All four are being tightened in the fixture so empty results or setup failures surface, and several unit tests are getting size asserts before they index. This file relies on those helpers, so after these changes a passing run means the overlays were actually there.

Afterwards I need to check two things. Each wait must fail cleanly when nothing is shown, rather than indexing an empty vector. The map-request test must still pass when the window manager swallows the first requests. It should go red if only one overlay sends a map request, or if no defaults file appears after a pick.